When the game process is killed abruptly, for example with SIGKILL, its session recording should still be usable. Today a hard kill probably leaves a recording that is lost or cannot be replayed. Replaying such a recording should reproduce the session without divergence up to roughly its last second, report that it was cut short with a distinct non-zero status, and restore the world state reached before the kill.

The existing test in this fixture plays a session with real input events, lets it end normally, and then checks that the replay reproduces the same hash, console lines and maps. Nothing covers a process that dies without shutting down. If recording data is held in memory or only finalized at exit, a SIGKILL probably leaves an empty or unreadable file. I want the recorder to flush to disk often enough, about once a second, so a killed run loses at most its last second. The replay tool then has to handle a truncated file, stopping cleanly and not treating the short data as a divergence. That likely touches both the writer and the session replay tool, which still need a look.

The test holds space with the mouse placed over the window for 2500 ms, kills the process with SIGKILL, reaps it, and releases the key. It expects exactly one session directory, output containing "replay cut short: " followed by a count of at least 100, no "diverged", exit status 2, and a Box whose POS starts with 100/-100/. Those checks pin down that the data up to the cut was really kept and replays exactly.